Placeholder filling for user-facing messages exists twice. One module has its own private helper that fills "{}" in order. Another fills the access warning by hand and assumes exactly two placeholders. I want a single shared, tested way to fill these texts so the two modules cannot drift apart.

Right now the checks module has a file-local `fill` that walks the template and swaps each "{}" for the next argument. Once the arguments run out, the rest of the template is copied as-is. The scanning module has its own `no_access_warning`, which finds the first two "{}" with `find` and splices around them. That only works if `kNoAccessWarning` holds two placeholders, and it cannot be reused. I'll move the loop-based `fill` into the shared text utilities, declared next to `of_path` with `<initializer_list>` included. Then I'll delete both local copies and call `text::fill` at every site. The loop is the better base because it never re-scans inserted text and copies leftover placeholders through unchanged.

The test should pin three behaviours. Ordinary ordered substitution works. An argument that itself contains "{}" is not expanded again, and a later placeholder with no matching argument stays literal. A template with no placeholders comes back unchanged even when arguments are passed.